Renaming a macro group on the macro page goes wrong when another program briefly holds the group list without delete sharing. A fresh copy of the list can be written while the final move into place has to wait, and the group's files are settled before anyone knows whether that move happened. The group can end up named in the list with no matching file, or with files that disagree with the list. The rename should stick if the list gets into place once it is released. If the list never gets into place, the rename should be taken back cleanly, with the user told once.

Today `OnGroupNameChange` copies the group file to its new name with `PlaceGroupFile` and sets `g_macroGroupNames[g_currentGroup]` to the typed text. It then calls `SaveMacroGroups()` and takes its boolean result as final. If that result is false it puts the old name back. Either way it calls `SettleGroupFile` straight away, which removes the old file when the list names the new one and the new file when it does not. That works when the list write either succeeds or fails on the spot.

The writer no longer behaves that way when the list is held without delete sharing. The ini tests describe a copy that waits to be moved and stands in for the file until it is in place. The move happens once the section's locks are released, after a round of retries. So the answer `SaveMacroGroups` gives at call time is probably not the answer that matters. The rename could delete the old group file while the list on disk still names it, and the later failure to move would leave the list pointing at a file that no longer exists.

My plan is to have `SaveMacroGroups` take a continuation that runs once the list is in place, or once it is clear it cannot be. Settling the files and taking the name back move into that continuation. I prefer this to blocking inside the handler until the move resolves: the point of deferring the move is to not hold the section's locks while another program holds the file. A continuation keeps the ordering right without holding anything.

The deferral brings two edge cases. First, by the time the continuation runs, `g_currentGroup` may have changed, so I capture the group index as it was. Second, the user may have typed yet another name. I only restore `oldName` if the entry still equals the text this rename set, and I do that under `g_macroStoreLock`, since the continuation may run outside the handler's own context. `SettleGroupFile` still handles the case where the old and new paths are the same file. Its comment needs to say it now runs once the list is placed or known not to be. Other callers of `SaveMacroGroups` need a look, to see whether they want the plain form or this one.

The test for typed group names should pin down several outcomes. I fold the repeated "taken back" checks into a helper that runs after each failure. It checks the old name in memory, in `g_spareText1` and in the list entry. It also checks that the old file has its full macro count, that no "Held" file exists, and that exactly one write-failure message names the right path.

I then add two cases using `HolderClock` on the list. In the first, the holder outlasts the retries: I expect 19 sleeps, the locks free by the end, and the rename taken back with the list's path reported. In the second, `releaseAt = 2`: I expect two sleeps, the list naming "Held", the old file gone, the new file holding every macro, and no prompt. Renaming back to the twenty-character name afterwards restores the state for the case-only rename that follows.